The folder layer can only write regular files whose whole content is already in memory. That is not enough for copying or moving whole trees faithfully. It cannot recreate a symbolic link or read one's target, keep hard links together, remove an emptied folder, open a nested sub-path of an already opened folder, or tell whether one folder lies inside another, which is needed to refuse copying a folder into itself. Entry status also lacks the status change time, so some changes to a file go unnoticed. All of this should be possible without following links.

Today a `Folder` wraps a descriptor and offers descriptor-relative operations: opening a child without links, opening an entry with its fstat status, `WriteEntry` from a `std::string_view`, renaming and removing non-folders. `OpenBelow` already walks a relative path through `OpenWithoutLinks`, but only from a `QString` base, so there is no way to descend several levels from a folder I already hold. `EntryStatus` records access and modification times but not `st_ctim`. A program can set modification and access times back, but not the change time, so it is the field that shows a file was touched.

For tree copies I need a few more primitives. The first is `OpenPath`, which uses the same link-free walk relative to this folder's descriptor. An empty path duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller gets its own handle. The second is `LinkTarget`, which reads with `readlinkat`. It starts at 256 bytes and doubles while the result fills the buffer, because a return equal to the size may be truncated. For content I make `WriteEntry` a thin wrapper over a new `WriteEntryWith` that takes a fill callback on the descriptor. That way large files can be streamed instead of buffered, and the existing temporary-file, permissions and durability handling stays in one place. I prefer this to adding a second, parallel write path.

`LinkEntry` takes an opened `FileHandle` rather than a name, so the link is made to exactly the file that was checked. It reports `EXDEV` across file systems so the caller can fall back to a copy. Both it and `WriteLinkEntry` must replace an existing name atomically. Neither `linkat` nor `symlinkat` overwrites, so I add a helper that creates under a free temporary name and then renames over the final name. It retries on `EEXIST` up to 100 times and unlinks the temporary if the rename fails. `RemoveFolderEntry` passes `ENOTEMPTY` through unchanged. `FolderLiesWithin` compares folders as they are on disk, with links already resolved when they were opened. I still need to check whether the sameness test on `EntryStatus` should take the change time into account.

Tests should cover these cases. `OpenPath` fails with `ELOOP` or `ENOTDIR` when a link sits on the path, and an empty path yields the same folder. `LinkTarget` returns a target longer than 256 bytes intact. A link or symlink written over an existing name leaves no temporary behind. A cross-device link gives `EXDEV`. `FolderLiesWithin` is true for the folder itself and for nested folders, and false for siblings.